The header comment for the encoded-data view does not match the object names the UI uses. It gives "segmentNumber" for the segment box, and the bit-row labels look like a botched find-and-replace ("M controlBytes", "Control1"). Anyone wiring or looking up these widgets by name gets the wrong strings. The comment should list the real names and labels.

The comment at the top of this header is the reference for looking up widgets in the frmEncoData view by object name. It currently calls the segment-number box "segmentNumber". Its list of bit-row labels reads "M controlBytes, controlBytes 3, controlBytes 2, Control1, controlBytes 0, Waveforms", which looks like "CB" was expanded by a rename that should never have touched these strings. The actual labels are the short forms "M CB", "CB 3", "CB 2", "CB1", "CB 0", then "LFWv", "LF Aud", "Av +/- ", "Du Ph". The segment box is "txtSegNum", matching the txt prefix of the other boxes. I'll quote each label because some contain spaces and symbols, including the trailing space in "Av +/- ". I'll also make clear that frmEncoData is the view's object name.

The per-channel, per-side and "index" property notes stay as they are. This is a comment-only fix. I still need to check that the form definition and any code calling findChild use "txtSegNum" and these exact labels. A test that looks up every listed name on a constructed view would catch future drift.